Turning terminal bytes into a QString is slow on the hot path. Now that a screen reader can follow the output, the terminal text is converted constantly. Make that conversion cheaper, with identical results, so that runs with a listener stay close to plain-output speed.

TerminalString maps each byte through cp437::ToUnicode and keeps '\n' as a literal line feed. For every byte it branches on the newline and then calls ToUnicode. It writes the result through QString's indexing operator, which probably pays for a detach check each time. With an announcer reading rows after every read, this loop runs far more often than before. I want it tight. The input is a single byte, so there are only 256 cases. I build a static array of char16_t once, from ToUnicode for every byte value, and then override the '\n' entry. The loop becomes one table load per byte, written through a raw pointer from s.data(). That drops the branch and the per-index overhead.

The edge cases are small. The byte has to go through uint8_t before indexing, or bytes from 0x80 up would index negatively. An empty string must still work. The static lambda initialisation is thread-safe. A test should pin down that every one of the 256 byte values maps exactly as before, that '\n' stays a line feed, and that the output length equals the input length.